The identity-walk benchmark compares a walk over a 12-megapixel RGB image against a memcpy of the same image, with a target of at most 6x. Today it only reports the mean walk time across iterations, while the memcpy baseline it is divided by is a best-of-several measurement. Noisy iterations therefore inflate the ratio unfairly. I want the benchmark to also report the best walk time and a ratio computed from it, so the two sides are compared on equal terms, and to keep the existing mean-based ratio.

Right now runWalk times each iteration of init, the nextBlock/setBlock loop and release with steady_clock. It adds every duration into walkSeconds. After the loop it sets x_memcpy to the mean walk time divided by kelvo_bench::memcpySeconds(bytes). The comment I'm updating describes that baseline as a best of several, so it is probably a minimum over repeated copies, though I should confirm that in its definition. So the ratio puts a mean in the numerator and a minimum in the denominator. Any scheduler hiccup or cold cache in one iteration pushes the mean up, and the ratio looks worse than the walk really is.

I'll keep the per-iteration duration in a local and still add it to walkSeconds, so x_memcpy keeps its meaning and stays comparable to earlier results. I'll also track the minimum in bestWalk, using std::min, which needs the algorithm header. It starts at a large sentinel, 1e30. I'm adding counters rather than replacing x_memcpy, because the mean is still useful for spotting variance. The new counters are walk_best_ms, next to the existing memcpy_ms, and x_memcpy_best = bestWalk / memcpy.

Edge case: if the state loop ran zero iterations, bestWalk would stay at the sentinel. The mean would also divide by zero, but Google Benchmark always runs at least one iteration, so that case doesn't occur in practice. The timed region is unchanged, so the numbers stay consistent. A check should confirm that x_memcpy_best never exceeds x_memcpy, and that walk_best_ms times 1e-3 divided by memcpy_ms times 1e-3 equals x_memcpy_best.